In the TemperatureLine struct, the trailing comments on the members are not lined up. The comments on temperature and hasFigures begin at a different column from those on isNumber and temperatureValue. The block should read as one aligned column so the declarations are easy to scan and maintain.

TemperatureLine declares temperature, isNumber, temperatureValue and hasFigures, each with a trailing comment. The comments on isNumber and temperatureValue start at the same column. The comments on temperature and hasFigures start a few columns earlier, which is probably left over from renaming or retyping members without realigning. Nothing about behaviour is wrong. The struct's fields, types, defaults and meaning all stay exactly as they are. Only the whitespace before the comments changes.

I align to the column already used by isNumber and temperatureValue, since that is the widest declaration in the group and needs no further padding. I am not touching the comments further down, on quotients and the string fields, because they form their own group and are aligned separately. Because the layout and semantics do not change, no test needs updating and no other file depends on this. A normal build is enough to confirm nothing broke.